Whatever drives the waits between a service job's polls (a progress window, for example) is never told when the job ends. A window tied to the poll timer can stay open after the job has finished. The timer should be told exactly once that the job has closed, whether it completed, the user cancelled it, or it ended early without starting. That notice must come after the job's last poll, never before.

Today CServiceJob::Run takes an IServicePollTimer and calls WaitForNextPoll on it between polls. Run returns one of several outcomes: Completed, UserCancelled, or EndedEarly for a mode it does not recognise, such as 99. Nothing tells the timer that the job is over, so anything hanging off the timer has to guess when to go away. I want a closing notification on the timer interface that Run delivers on every exit path after the last poll. I could leave it to each caller to tear down its window after Run returns, but every caller would have to remember, and the timer is the object that owns the UI. So Run should send the notice from one spot that all outcomes pass through, not from each return. Existing timers, such as the steady one and the test fake, probably need a no-op default or their own override; I need to check which.

The test wraps the fake timer in a small subclass. It counts the notifications and checks in WaitForNextPoll that none has come yet. It runs three cases: completed, cancelled, and an unknown mode that never starts. Each must end with the count at exactly one. Since timers now outlive jobs in more interesting ways, I also delete COnlineService's copy constructor and copy assignment. Its timer_ may refer to its own steadyTimer_, and a copy would keep a reference into the original object.